The same wait-cursor helper is copied into several windows (the book output window and the mail window), and the version check sets and restores the override cursor by hand. The cursor should be restored reliably in every place. One shared helper should serve them all, so the copies cannot drift apart.

In this file an anonymous-namespace WaitCursor struct sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable and is used while a long book is generated. The mail file has an identical copy. The version check window skips the struct and calls setOverrideCursor and restoreOverrideCursor directly around the HTTP fetch. If anything in between ever threw or returned early, the cursor would stay stuck.

I'll move the RAII struct into a shared header, wait_cursor.h, and include it here and in the other two files. Its behaviour stays the same, including the deleted copy operations. The version check then uses a scoped const WaitCursor. QApplication is now included only for the cursor calls, so it can drop from these files, but I still need to check that nothing else in them relies on it. Because the struct sits in a header, it leaves the anonymous namespace and must live in wendlow without clashing with other names. A test should check that the override cursor is restored after the guarded scope exits.